The rescan benchmark only times rescanning a folder whose files are all unchanged. Nothing measures the case where a user reorganises their library, with folders renamed and albums pushed a level deeper, and the rescan has to follow every file to its new path. That path reads files and stores the moves, and it may be far slower than the unchanged case. We don't know how it compares to a fresh import, or whether every row is still followed and none is lost. I want the benchmark to cover a full-move rescan, with its cost compared against an import and its counts checked.

Today the benchmark opens an indexed catalogue, rescans a folder where every MP3 is already catalogued, and prints the times next to a plain tree walk. It can run warm or cold with `--cold`. `rescanOnce` opens the catalogue, runs `FolderRescan` with an event-pumping yield, copies the counts, and complains on stderr if any row vanished. It has no notion of moved files at all. A vanished row is always treated as unexpected, and the only figure it returns is the total.

To benchmark moves I need a fresh scenario every round, because the rescan rewrites the catalogue and the tree has to be moved again. So each round builds a scratch tree from FOLDER, imports it into a new empty catalogue, moves everything, then rescans. Timing that import in the same round gives a natural reference: if following moves costs about as much as importing, nothing is gained. I build the tree with `cp -al` so no data is copied and the page cache stays shared with the source. If hard links fail, for example across file systems, I fall back to `cp -a`. Paths passed to the shell need single-quote escaping. The move itself is deterministic. Each top-level folder X becomes "Moved/X (renamed)", its subfolders go under "Albums", and loose top-level files go into "Moved". That way every file's folder changes while its name stays, and everything remains below the rescanned folder. That matters because, as I understand it, a rescan only follows a file when both paths lie below the folder it rescans.

I also want to know where the time goes. Moves are stored after the walk in batches of a few milliseconds each, so the first yield that sees `songsMoved > 0` marks the end of walking and reading, give or take one batch. I extend `rescanOnce` with two optional outputs, `vanished` and `walked`. With default null pointers the existing callers behave exactly as before. When `vanished` is requested, the vanished rows are reported to the caller instead of printed as unexpected. The time to store the moves is then the total minus `walked`. If no move is ever seen, `walked` falls back to the whole time.

Correctness is part of the measurement. Every round checks that `songsMoved` equals the number of files imported, and that added, updated, unchanged and vanished are all zero. A mismatch prints the round's counts to stderr and makes the exit status 1. The last round's counts are printed along with whether every round matched. Round 0 is a warm-up and is left out of the medians, as in the existing mode. The import median is used as the floor for `printRow`, so the rescan rows read as fractions of an import. With `--cold`, caches are dropped before both the import and the rescan. If FOLDER yields no songs, I stop early, since nothing can be compared.

Cleanup per round removes the scratch tree and the catalogue together with its "-wal" and "-shm" files, so repeated rounds don't fill the temporary folder. In `main`, `--moved` is erased from the arguments like `--cold`, the usage text gains it, and the moves path branches off right after the temporary dir is made. Engine errors and `filesystem_error` from moving or removing files are caught and reported with status 1.

The thing to confirm by running it is the counts line: every file moved, nothing else, in every round, on a tree containing both nested folders and top-level files. The split between walking and storing should add up to the total. It is also worth checking that the fallback copy path works when FOLDER sits on a different file system from the temporary folder.